The three register formatting helpers, FormatRegisterHex, FormatRegisterNibbles and FormatRegisterNibblesWide, are each squeezed onto one long line. That does not match the brace-and-body layout the surrounding code probably uses. Reformat them to that style so the file reads consistently and diffs stay clean. Their output must stay exactly the same.

Each helper is a one-line definition with its body inside the braces. FormatRegisterHex wraps FourDigits(value) with a "0x" prefix and a trailing space. The two nibble variants call JoinNibbles with an empty lead or a three-space lead. These lines are longer than the rest of the file and break its layout, which is probably just formatter drift. I am putting each body on its own line with the usual indent and closing brace. I am not changing anything else, so the helpers do not move into the header, get inlined, or get a new return type. FourDigits and JoinNibbles stay as they are.

Since behaviour must not change, the new conversion tests are the check. They pin "0x1A2B " for 0x1A2B, "0xFFFF " for -1 and "0x0005 " for a small value. They expect "0x1 0xA 0x2 0xB" and the three-space-led wide form for 0x1A2B, and "0x8 0x0 0x0 0x0" for -32768. Those should all pass unchanged.